The renderer tests have to save and restore a process-wide frameCounter in every fixture. They do it so that frame-dependent drawing starts from a known value and one test cannot leak state into the next. The renderer also hands out its depth and accumulation buffers as raw fixed-size arrays sized by compile-time screen constants. The frame number should belong to each renderer, and buffer size should come from the viewport the renderer is built for. Tests should then get a renderer at frame 0 just by constructing one, with no global bookkeeping.

Today the shared renderer test fixture overrides SetUp to stash frameCounter and zero it, and TearDown to put it back. The scene-render fixture and a mesh-draw test do the same by hand, bumping ++frameCounter between modes. This exists only because the frame number is global. If any test forgets to restore it, later tests see a different frame and may shade or depth-test differently. The helpers depthAt and accumAt index renderer->depthBuffer and accumBuffer directly as members, and other tests copy them with sizeof on the array. That ties the buffers to fixed dimensions.

The renderer is being reworked to take a viewport at construction, and Viewport::demo() matches the existing screenWidth and screenHeight. It will own a per-instance frame that begins at 0 and advances with nextFrame(). Its buffers will be reached through depthBuffer() and accumBuffer(), with pixelCount() giving their length. With that in place this fixture needs no SetUp or TearDown and no savedFrame_ member. A freshly made renderer is already at frame 0, so the header comment changes to say that. I still have to include render/Screen.h here for Viewport, construct the renderer with Viewport::demo(), and switch the two helpers to the accessor calls. The other fixtures change the same way, and memcpy callers use pixelCount() times the element size instead of sizeof on an array.

The tests should show that each new renderer starts at frame 0 without touching any global. Stepping frames through nextFrame() must still reach every draw mode. Buffer contents read through the accessors must also keep matching the pixels the tests index with screenWidth.